Several source lines in the POSIX process-spawning code run well past the line width the rest of the project keeps to. This affects the open calls on the null device, the signal-attribute flags, the declaration of RunProgram, its preparation check and the posix_spawn call. The same overlong lines appear in the header, the Windows implementation, the tests and a few path helpers. Side-by-side diffs and reviews wrap them awkwardly, and an automatic formatter would rewrite them. The code should be rewrapped to the project's column limit with no change in behaviour, so later diffs show only real edits.

Functionally the spawning code does the right thing. PrepareFileActions opens /dev/null as standard input read-only and as standard output write-only, then duplicates standard output onto standard error. PrepareAttributes resets every signal to its default, clears the mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. RunProgram rejects an empty program, builds argv, spawns with environ, and records the spawn error through SetLastErrorCode before returning nothing. The only problem is layout. Several statements sit on single lines much wider than the width used elsewhere, and the wrapping I plan to apply probably matches a 100-column limit.

I am treating this as a pure reflow of the kind a formatter such as clang-format would produce, not a restructuring. The code itself suggests alternatives, such as pulling the addopen results into named locals or splitting the compound condition into separate ifs. I am skipping those because they would change the shape of the error paths and make review harder. Breaking after the comparison operator in the addopen calls looks odd, but the operands stay in the same order and the short-circuiting through || is unchanged. The return std::nullopt after the combined preparation check moves to its own line without braces, which keeps it a single-statement if. The posix_spawn call wraps after the assignment. I need to take care that no token, argument or operator precedence shifts.

The same wrapping has to reach every other overlong line so the tree stays consistent. That includes the RunProgram declaration in the SystemServices header and its Windows definition, the package-builder and Windows-child tests, ScratchFolder, FindProgram, IsPlainName and ToFsPath. The PackRequest designated initializers should become one field per line. In the exclusive-file test, the trailing comment after chmod has to stay attached when the call is split. No test needs adding. The existing suites should pass unchanged on both platforms, and that shows the reflow altered nothing beyond whitespace.